When an area record's flags number has bits above the attribute byte, the linker reports "conflicting flags" even though the attribute byte matches what the area already holds. The error also prints the untruncated value. Only the attribute byte should count, both when comparing and in the message.

In read_area_record the flags value is read into a u32. A newly created area stores it truncated to u8. Later records compare the full u32 against the stored u8 area.flags. So a record like "flags 120" after "flags 20" (probably read as hex) counts as a conflict, and the message prints 0x120 against 0x20. The stored value and the compared value disagree about width. I could mask only in the comparison, but then the message would still print the wide value. Truncating once, right where the number is read, keeps storing, comparing and printing consistent. Because flags is now a u8, the printf argument needs an explicit cast to unsigned for %#x.

There is one edge case. A value whose low byte is zero but whose high bits are set now counts as 0, so the conflict check skips it, the same as an explicit zero. Later checks such as the AREA_EXT_CODE page-size test already read area.flags, so they do not change. A test should pin several things. Matching low bytes with different high bits must give no error. A real byte conflict must still report both values as single bytes. The first module's flags must still be the ones stored.